The model device string (kdmOther) is never set: SetModelDeviceString is an empty placeholder, so no driver type gets its product identifier text. The quality macro update and the model string should live with the built-in model tables and work fully, so device-mode defaults carry the right model identity.

Today this file holds two temporary pieces marked PENDING. UpdateQualityFromResolution is complete. It returns early without a context or settings, or when field 10425 reads 1 (kdmLock000InfoBitResolution), or when field 176 (kdmUseUserMacro) is non-zero. Otherwise it writes 17 to field 178 (kdmBalanceMacro) for resolutions 200, 300, 400 and 600, and 18 for any other. SetModelDeviceString does nothing, so kdmOther (10274) keeps whatever value it had. Both comments say these belong to the built-in model tables, so I am moving them there rather than finishing the string here. That puts the per-driver-type identifier text next to the other small model tables.

I remove both functions from this file and their declarations from the stored-settings header, and I update that header's opening comment to match. The caller's include switches from the pending-defaults header to model/model_tables.h. The quality rule must keep its exact behaviour. Tests should pin that rule, both early returns, and that kdmOther gets the right text for each driver type.